Sorting a large folder by name may leave names in the wrong order when the number of byte passes the sort makes is odd. That happens when names differ only in their first three, five or seven bytes, such as short drawing names ending in ".dwg". Large folders must come out in the same order as the plain name comparison, however many passes the names need.

SortByName orders a large NameList one key byte at a time, and it skips any byte position where every key holds the same value. Passes probably alternate between the list's storage and a scratch buffer. When the number of passes that actually run is odd, the sorted result ends up in the scratch buffer, and it has to be copied back. If that copy-back is missing or wrong for this case, the list is left in the order of the last even pass. Names with three, five or seven random letters followed by ".dwg" give an odd pass count, because the shared suffix bytes cost no pass. Eight letters give an even count, which serves as a control. I still need to check how the pass count is tracked and where the final buffer is chosen, so that the copy-back happens exactly when the count is odd.

The test should build 1275 random names for each width from a fixed seed, using upper- and lower-case letters. That should be large enough for the byte-pass path, though I should confirm the threshold. It then compares every entry of the list against std::ranges::sort with NameLess. SCOPED_TRACE labels the width so a failure points to the right case.